The dimmers view is tied to the main window. It includes the main window's header to read the "values in percent" preference, and it sets an open flag in shared state so the receiver knows whether to call into it. That makes the view hard to test on its own, and the receiver has to know about every window. The dimmers view should update itself from the link's events and stand alone. Its level column should always show 0..255, because the "%" column beside it already gives the percentage.

At the moment frmDimmers sets m_ctx.state.DimmersViewOpen to true in Form_Load and back to false in Form_Unload. The receiver probably checks that flag before calling UpdateDimmer or UpdateDimmerLevel through its view sink. writeLevel fills column 4 with levelText(DimmerLevel(), m_ctx.main.valuesInPercent()), so the view depends on frmMain only for that one preference. The receiver is being turned into a QObject that emits dimmerChanged, dimmerLevelChanged and recordsCleared in place of calling a ViewSink. Once that happens, the open flag and the sink both stop doing anything.

So in the constructor I connect those three signals from context.console to UpdateDimmer, UpdateDimmerLevel and RecordsCleared. I drop the DimmersViewOpen writes and swap the frmMain include for link/Receiver.h. The connections end when the form is destroyed, so the flag no longer needs to follow the view's lifetime. For column 4 I could route a percent flag through ViewContext. But the grid already has a percent column filled by percentText right next to it, so raw 0..255 there is clearer, and the main-window preference is no longer needed at all. I still need to check that setCellText accepts a numeric value. The confirmed/unconfirmed shading stays as it is.

Other code has to move with this. The DimmersViewOpen field in SharedState may now go unused and can probably be removed once nothing else reads it. Any receiver check against it goes away. frmMain no longer passes itself as the sink. A test should build the view on a receiver, drive dimmer data through it, and check that column 4 shows the raw level and column 5 the percentage. It should also check that a link-up clears the rows through recordsCleared.